Today the roviveza executable does nothing: main just returns 0. Running it should bring up the program. With no arguments that is the interactive menu. With BKP or EXP plus their parameters it should do an unattended backup or export. It must always give the terminal back and exit non-zero when an unattended run fails.

Right now main ignores its arguments and returns 0. All of the behaviour lives in the startup library. MAIN takes the six positional parameters and decides between the interactive, backup and export modes. Nothing calls it yet, so the executable is an empty shell. main needs to start the console before anything else. startConsole picks either the terminal or the in-memory screen and installs the restore hooks for rt::quit, atexit and the signals. Starting it first means every exit path, including a crash inside MAIN, leaves the terminal usable.

I fill an rvz::Parametros array from argv, taking at most six arguments. Any missing slot keeps its default-constructed rt::Value, so MAIN's own checks for absent or empty parameters still apply. Extra arguments are ignored. After MAIN I finish with rt::quit(rt::exitStatus()) rather than a plain return, so a failed unattended run reports its status. Tests should check that bkp, given in any case with all its parameters, reaches the backup path, and that a failure there gives a non-zero exit.